Screens that work with the earlier generation of articles have no way to get the article choice list by the old references. They also cannot get the objects clauses list with reference 500 left out, because the list always drops 910. Both lists are needed so these screens offer the right entries.

Today articlesList walks ARTICLES in display order. It skips defunct rows, rows with an empty reference and the "BESPOKE" one, and always reads NEWREF for both the filter and the number. objectsList walks OBJECTS_TPS by name and hard-codes "910" as the reference it leaves out. The earlier generation keys articles on REF and leaves out clause 500 instead, so neither list can serve it. I don't want a second copy of the articles loop. I will pull the loop into a helper in the anonymous namespace that takes a pointer to the ARTICLES_RECORD reference field. articlesList then passes NEWREF and a new earlierArticlesList passes REF. For objectsList, an excluded-reference parameter that defaults to "910" keeps existing callers unchanged. A flag would only cover the two cases.

The comparison stays on the clipped reference string, so callers should pass "500" unpadded. I still need to check that the callers of objectsList compile with the default. Tests should pin three things. The earlier list uses REF numbers and applies the same defunct, empty and BESPOKE exclusions. objectsList() still omits 910. objectsList("500") omits 500 and keeps 910.